Handing a finished background search-index build back to the window is done with a hand-made future watcher and connection. Other places in the project hand results back with one shared helper. This spot should do the same. It must still deliver the result on the window's thread, and never after the owner is destroyed.

Today SearchIndexBuilds::start creates a QFutureWatcher<FullTextSearchIndex> parented to `this`. It connects its finished signal to a lambda that takes the result, calls deleteLater on the watcher and calls finish(), then sets the future from buildSearchIndexDetached. The comment explains why a watcher was used: a continuation with a context object reads that pointer on the worker thread, which races with the window being destroyed. The project already has whenFinished(future, context, handler), which other code uses to deliver results on the context's thread and not once the context is gone. SpotlightTabState is moving off its own watcher to it as well. So I'll call whenFinished with `this` and a handler that forwards to finish(). I'll include platform/FutureWatch.h and drop the <QFutureWatcher> include.

One edge case: the build never finishing with a result, for example if it is cancelled. In that case the handler should simply not run. That matches the old code only if whenFinished behaves that way, and I still need to check that. A test should pin two things down. First, finish() receives the built index on the object's thread. Second, destroying SearchIndexBuilds while a build is running invokes nothing afterwards.